The activity lamp flips with every chunk, hundreds of times a second. When it flips after a quiet spell, it starts the repaint interval itself. A picture or position change that arrives right after it then waits for that interval instead of being drawn at once. The lamp should still never cost a repaint of its own, but it must not delay the next picture.

In ToggleActivity, when m_repaintTimer is not active, the lamp is shown at once and then m_repaintTimer.start(kRepaintIntervalMs) runs. After a quiet spell, the first lamp flip therefore claims the interval. The next picture or position change finds the timer active and gets merged into the end-of-interval repaint instead of showing immediately. Since the lamp flips with every chunk, it nearly always gets there first, so pictures effectively lose their immediate first draw. When the timer is already active, the code only sets m_activityPending so that OnRepaintTick shows the lamp with the merged repaint, and that path is fine.

My fix is to drop the timer start in the idle branch. The lamp still shows at once when idle and still rides on the merged repaint while one is pending, but it no longer opens an interval. I prefer this over having the lamp always wait for a tick, because that would leave it unrefreshed when nothing else streams.

A test should check two things. Position changes made first show the first value at once and the newest after the interval. Lamp toggles made during that interval are not drawn until the tick: with three toggles the lamp reads unchecked at first and later turns checked.